Every start of Tastivo opens a new copy today. When a file manager opens a double-clicked set file, the user gets a second player beside the one already running, when the set should open in the running one. What is wanted is one copy per user and desktop session. A later start should pass its set file to the running copy, which opens it and brings its first window forward. The later start then exits. A copy that crashed must not block later starts.

Today main parses the command line, checks any set file with app::SetFileProblem, builds platform::Application and opens its windows, and nothing stops a second process from doing the same. I want a per-user, per-session instance that, before that check, either hands the set file to an existing copy or claims the role of first copy. Handing over happens before the set-file check on purpose. The running copy then opens the file and reports what is wrong with it, and the handing process just returns 0. If the running copy does not answer, the new start runs alone and says so on stderr rather than failing. Listening for later starts can only begin once the application object exists, so I only call Listen there, when we are the first copy. Requested gets connected to a collector that receives handed sets. Failing to listen is not fatal and only produces a warning naming the error.

Tests should pin down two things. A second start given a set exits 0, no second main window appears, the first window comes forward, and it plays the handed set. After a SIGKILLed copy, a fresh start must claim the instance again, probably by clearing a stale endpoint, and a later start must hand over to it.